Adding the plug-in host's loopback line to the hosts file can leave a partial, broken line at the end of the file when the write stops short, for example on a full disk. A failed append should leave the hosts file exactly as it was before, with no stray fragment, and still report the error.

WriteDomainToHosts builds the whole chunk first: a leading end-of-line if the existing text lacks one, then the loopback address, a tab and cPlugInHostName, then eol. It hands this to WriteFully, which probably loops until every byte is out or an error occurs. A short write followed by a failure can leave part of the line in the file. I prefer cutting the file back over rewriting it through a temp file and rename, the way the registry hive and snapshots now do it. A rename would replace the hosts file, and that file's owner, mode and links matter. So I record the length with fstat before writing and make one write of the whole chunk, retrying only on EINTR.

If the write returns less than the chunk size, I treat it as ENOSPC. I fsync but ignore EINVAL, since some file systems cannot sync. If the write or the fsync fails after bytes went out (n > 0), I ftruncate back to st.st_size. A failing fstat closes the fd and raises "Cannot write". A test should fill the disk, or fake a short write, and check that the file is byte-identical afterwards and that the error is raised.